The NAV settings currently hold only the software and developer identification fields. There is nowhere to keep the technical user's login, password, signing key and exchange key, or the API endpoint. These are needed before anything can be sent to the tax authority. The login and endpoint can be stored as plain values in the settings file. The password and both keys must be stored protected, the same way the database password is kept. When a user's key cannot open stored secrets, saving the settings must leave those secrets intact.

Right now readNavSettings and writeNavSettings walk one table, kKeys. It maps INI key names to QString members of NavSettings, and each value is read and written as trimmed plain text in the NAV section. I add LOGIN and VEGPONT to that table, since they are ordinary values. An empty endpoint means the authority's test system, and that meaning lives in the struct's comment, not here. The password and the two keys (JELSZO, ALAIROKULCS, CSEREKULCS) go in a separate kSecrets table. It follows the same member-pointer shape but is routed through secretstore::readProtected and writeProtected. A separate table keeps the plain-versus-protected split visible, so I don't need a per-entry flag inside kKeys.

The tricky case is a secret that is stored but that this user's key cannot open. readProtected returns false then, and I clear secretsReadable in the struct. On write, if secretsReadable is false, I skip every secret entirely. Otherwise a user who can't read them would overwrite them with empty strings. The rule is all-or-nothing: one unreadable secret blocks writing all three. That is coarser than tracking each one, but it is simple. A failed writeProtected returns false before save, and it presumably fills error itself. The secrets are not trimmed, unlike the plain keys.

Tests should cover a round trip of all five new fields. They should also cover an unreadable secret, where secretsReadable ends up false and writing leaves the stored form byte-identical. Plain fields should still save in that case. Operator== now includes the new fields, which may need a look in callers that compare settings.